URL patterns and the inputs matched against them don't read hostname and port the way the URL parser does. A hostname with a delimiter such as "#", "/", "?" or a backslash is refused outright instead of ending at that delimiter. A port with trailing non-digits is refused instead of keeping its leading digits. Tab and newline aren't dropped, and the input's protocol has no say in what kind of host it is. Component values should behave as a URL setter would treat them, so patterns and matches agree with the URL standard and its conformance expectations.

Today canonicalize_hostname scans the value for a fixed set of forbidden code points and fails on any of them. Anything at or below 0x20, DEL, and characters such as "#", "/", "?", "@" and backslash all count, with the set narrowed for a bracketed IPv6 literal. Whatever survives is parsed inside a dummy "https://" URL and the hostname is read back out. That is stricter than the URL parser in some places and looser in others. The hostname state doesn't reject "/", "?", "#" or a special scheme's backslash. It stops there, so "bad#hostname" should become "bad". It also silently drops tab, newline and carriage return before anything else, so "bad\nhost\rna\tme" should become "badhostname". The fixed "https" scheme also means every host is treated as special. An input with protocol "foo" should get an opaque host that keeps its case and treats a backslash as an error. A "file" input's "localhost" should come out as the empty host. Port has the same problem: the port state takes the leading digits and stops at the first non-digit, so "80abc" and "0080x" should both give "80".

The cleanest fix is to stop imitating the parser and run its own hostname and port states on the value, the way a setter enters them with a state override. Canonicalisation then agrees with the parser by construction, not by a hand-kept character list. The URL side gains matching coverage of the hostname state with a state override, so that entry point should exist and be tested there. The hostname canonicaliser needs to know the protocol, falling back to https when none is known or it is empty. The remaining components keep going through a dummy URL with early terminators percent-encoded, as before.

The edge cases need care. Characters that are still forbidden in a host must still be refused: a space, "%", an escaped ":", "@", "<" and "|". A value that starts with a delimiter, like "/x", leaves an empty host and must fail rather than match. For ports, a value with no leading digit is refused: "abc", "+80", " 80", "x80", and "-8" in a pattern string. A value out of range is refused even when followed by junk, as "99999" and "65536x" are. A port equal to the scheme's default canonicalises to empty, so "443/" under https gives "". "8080?" under http keeps "8080". The old refusal case "https://example.com:8o/" would now probably be accepted as port "8", so that test needs a different bad port, one with no leading digit.

Pattern strings need one more thought. The constructor-string parser already splits the hostname at "/" or ":" outside groups, so truncation only matters inside a group. In "https://{sub.}?example{.com/}foo" the slash inside the group should end the host, leaving "{sub.}?example.com". I want that pinned down so the per-part canonicalisation of a grouped hostname stays correct.

For tests I'll put one table of pattern-init cases through UrlPattern::create. Each case names the component accessor to check, with "none" meaning the pattern is refused. A second table runs inputs through a pattern of "*" hostname and "*" port and checks the canonical hostname.input and port.input, or that exec fails. A SCOPED_TRACE carrying the hostname or port keeps failures readable.

Other callers of canonicalize_hostname probably need the protocol passed through, and the input side has to pass the input's own protocol. That still needs a look across the matching code so patterns and inputs use the same rule.